When the continuous updates setting is on and the server pushes updates and sends fences, the main window gives no sign of it. The frame-rate label shows only "N FPS", and the connection log says nothing about whether continuous updates are in use, what round trip a fence measured, or that the two pseudo-encodings were offered. Users who turn the option on cannot tell whether it took effect or what latency it sees. The frame counter should say the updates are pushed and give the measured round trip, and the log should record both.

Today tmrThroughputTimer writes only the frame count plus " FPS" into lblRecvFPS. The engine already knows whether continuous updates are active and what round trip a fence measured, through ContinuousUpdatesActive and RoundTripMS. The window, though, neither shows nor logs them. CopyEncodingChoicesToEngine passes compress level, remote cursor and desktop resize to vncCli, but not the continuous updates choice, so the registry setting probably never reaches the engine from the window. The fix in the window is to pass that choice on, to build the label through a FrameRateText helper from the count, the active flag and the round trip, and to hook OnContinuousUpdates and OnRoundTrip so they log via LogConnection on the window thread. I also wire OnInputBuffered to wake the frame thread, because bytes pulled in while sending input would otherwise sit unseen by a thread waiting on the socket.

I want this window-level test as well as the engine tests, because the engine already has tests for pushed updates and hostile fences. What is missing is proof that the window's label and log reflect the engine. The test turns the setting on, scripts a fake server that sends EndOfContinuousUpdates, a fence request, one raw 1×1 update, and a block-before fence whose payload starts with 'V','R','T','T'. That last fence is scripted ahead as the answer to our own first fence. This works only because the engine handles messages in order, so our fence has gone out before the answer is read, and I'll say so in a comment.

Timing is the edge case. The test stops tmrThroughput so the label changes only when it calls tmrThroughputTimer by hand. It waits until RoundTripMS is non-negative, then asserts ContinuousUpdatesActive. It builds the expected "NN ms" from the engine's own value rather than a fixed number, since the measured time varies. Because the log lines are posted to the window thread, it processes events before reading txtLog.

The test pins down four things. The label ends with " FPS (continuous, N ms round trip)". The log contains "Continuous updates in use". It contains "Round trip measured with a fence: N ms". And the encodings line lists "Hextile, RRE, CopyRect, Raw, ContinuousUpdates, Fence". To read the log the test needs the log window's ui header, the fake server's pseudo-encoding helpers, and the settings header so it can reach SetContinuousUpdates.